When a master process starts the field ranks through a launcher, the field binary ignores that and always brings up its own ranks via StartRanks. It should recognise that it was started this way and let the ranks come up through the launcher.

Today RunFieldRanks sets the malloc trim threshold on glibc builds and then goes straight to StartRanks(&argc, &argv, build_id, ranks). It then builds a BlockShare from RankShare(ranks). Nothing checks whether the process was started by a master that expects its ranks to be brought up through a launcher, so that startup path is never taken. I want to add a check right after the mallopt block and before any MpiRanks setup. If StartThroughLauncher(argc, argv) reports that it handled startup, RunFieldRanks returns 0, just as it does when StartRanks fails. The check goes before StartRanks so that MPI is not initialised twice in the same process.

The helper probably lives in mpi/launcher.h and still needs to be written. It should work out from argc/argv, or maybe the environment, whether a launcher is involved. It takes argc and argv by value, so it cannot strip arguments that StartRanks would later parse. That is fine because we return in that case. A test should pin down two things. A normal start with no launcher marker still reaches StartRanks and keeps its current behaviour. A start with the launcher marker returns 0 and never calls StartRanks.